The plane cap's balance check judges its residual against one lumped scale: the summed vector size of each row's head forces at the origin, with forces and moments mixed in one norm. The plane check should measure forces and moments at play separately by kind, as the space force pass does, so both judge balance the same way.

Today FVEC2D takes an optional SIZE array, one entry per row. row_force fills it with NOPILE times the length of the row's three head components after transfer to the origin, mixing force and moment in one root sum of squares. EQCHK2 adds those sizes and the absolute cap point forces PV into psum, then hands CAPRES six-slot arrays built from the plane's three. FVEC does the same per pile through its own size pointer. Each body writes its own scale inside the pass, and neither keeps force apart from moment. A row with a code keeps whatever its entry held before.

I would rather have FPASS collect the play itself, with CAPPLY run over g_fslot in pile order after the loop. That serves FVEC and FVEC2D in one place, the result does not depend on thread order, and the bodies lose their size pointers and RowCtx/ForceCtx fields. The header needs the cap_newton include for the new type. Every caller that passed a SIZE array must move over, and EQCHK2's test-seam branch must feed its F through CAPPLY. A test should check that a balanced plane group, whose rows carry large forces but whose net force is zero, gives a small residual. It should also confirm that a null PLAY leaves F as it was.